Some lines in the transposition table and solver code, and in the play tests, run past the project's line width. These include a nested conditional in `TranspositionTable::put`, a comment in `staticBound`, the move-ordering call in `Solver::settleRoot`, and two spots in the tests. A formatting check would flag them, and they are hard to read. I want them wrapped to the project's style with no change in behaviour. The comment on `oddThreatWins` should also record the measured gain from this rule, so a later reader can see why it stays.

Right now the slot lookup in `put` is one long nested conditional. It yields 0 when the low 32 bits of the first slot match `k`, 1 when the second slot matches, and -1 otherwise. In `staticBound`, one line of the follow-up comment holds two sentences and overruns the width. In `settleRoot`, the statement that builds `order` from `orderMoves` and the table's suggested column is also too long. The test file has the same problem: the string list in the even-rows referee test and a comment above the cut-short searches test. These lines were probably written or edited without running the formatter.

I only want to reflow these lines, not restructure them. I could turn the slot conditional into an if/else chain or pull the table lookup in `settleRoot` into a local. That would touch logic for a purely cosmetic reason, and the next formatter run might reshape it anyway. So I keep the expressions exactly as they are. The conditional gets aligned, so its 0 / 1 / -1 cases read as a column. The `order` initialiser breaks after the equals sign. The comment in `staticBound` is re-wrapped with the same wording. The tests get the same treatment: the string list moves to its own indented lines, and the comment is re-wrapped.

While I am in the `oddThreatWins` comment, I add the figures it now carries. They are 13 % fewer positions searched on the empty position, 7 to 8 % fewer on slow positions of 8 to 14 moves and on the begin sets, and 4 to 13 % less time on the sets. The rule costs a `hasFour` test on every call. Without numbers beside it, someone could reasonably strip it as an unproven heuristic.

There are few edge cases, because nothing semantic moves. The conditional still tests the first slot before the second, so the first slot still wins if both somehow hold `k`. I should check that the wrapped ternary parses the same, which the formatter's alignment style does. No new test is needed. The existing tests, including the referee and cut-short searches, must still pass unchanged, and a run of the formatter in check mode should report these files clean.